When a FLAC or Ogg Vorbis source has tag values that are not valid UTF-8, such as a Latin-1 "Café", the conversion needs to keep those tags in repaired form and tell the user. The message it shows for this has to come from the language file like every other message. The caption-markers test, which checks that every message and dialog text is translatable, does not yet exercise this case, so an untranslated message could slip through unnoticed.

The caption-markers test in CaptionMarkersTest drives one conversion over several inputs: a tagged one, a decode, a missing input, an output that already exists, and an unreadable FLAC. It then asserts that every text that comes up carries a language-file marker. JobRunner::sourceTags is gaining a second error, "SourceTagsRepaired", which it raises when SourceTagReader::Read reports repaired fields. That message is registered in the language table, but nothing in this test triggers it. So I add one more source to the same batch rather than starting a separate conversion. That keeps the test's single pass over all messages.

To get a real file with bad bytes, I write a short sine WAV with writeSineWav. I turn it into a FLAC with writeSourceFile, giving it a TITLE of "Caf\xe9". The writer now passes values through as hex bytes, so non-UTF-8 content survives. The file goes into the temp folder, not the audio fixtures, and I pull in source_file_writer.h and wav_writer.h for it. The comment above the batch also needs to name the new case. The test should show that the repaired-tags error text is marked as coming from the language file.